The optimal LH5 encoder's match finder walks hash chains keyed on three-byte prefixes. On repetitive input those chains are long and full of candidates that share only three bytes, so the fixed per-position chain budget goes on weak candidates, and compression is slower than it should be. Matching should get faster, and the search should reach longer matches within the same budget. Short three-byte matches still matter for LH5's compression ratio, so they must still be offered to the parser. Output must stay valid, decode correctly, and not get noticeably worse.

Today `findMatches` keeps one table, `head_` plus `prev_`, keyed by `hash3` over three bytes. For each position it walks up to `kMaxChain` candidates, fewer once a match of `kGoodLength` is found. It rejects a candidate cheaply by checking `there[best]` and the first two bytes. It keeps a candidate only if it is longer than the best so far, so `matches_` gets the nearest distance for each length, in increasing length. The cost is that every position sharing a three-byte prefix lands on the chain. In text or structured data many chain steps end in a three-byte match and nothing more, and the real long matches sit further back than the budget reaches.

I will key the chains on four bytes instead. `hash4` multiplies a 32-bit load, and `kHashBits` stays the same. The chain walk then compares `load32(there)` against the four bytes at the current position. It starts `best` at `kMinMatch`, so the chain only yields matches longer than that. If I dropped three-byte prefixes entirely, the parser would lose the short matches, which LH5 relies on. A second full chain for three bytes would bring back the cost I am trying to remove. The cheapest three-byte match is the nearest one, since a farther one costs more distance bits. So a single-entry table, `head3_`, with `kHash3Bits` and its own multiplier, holds only the latest position for each three-byte hash. After the chain walk I check that one candidate.

The ordering needs care. Matches go into `matches_` nearest first with strictly rising length. The three-byte candidate is inserted at `listStart` only when the list is empty or it is nearer than the list's first entry. I cap its length at that entry's length minus one, so lengths stay increasing. I drop it if that cap leaves it below `kMinMatch`. Hash collisions in `head3_` are caught by comparing the three bytes directly. The distance is checked against `kWindow` as the chain walk does. `latest3` is read before `head3_` is updated, so it always refers to an earlier position.

The edges need looking at. `load32` reads four bytes, so the four-byte table is touched only when `p + 4 <= dataEnd`. Otherwise `prev_` gets 0 for that slot. The chain walk is also guarded by `maxLen >= 4`, so `here4` is not loaded past the usable data. `hash3` still reads three bytes, which the code already assumes are there at this point. Positions skipped after a long match still update both tables, so later lookups see them.

Elsewhere, the header needs `head3_` declared and its comment changed to say the chains are four-byte and the new table holds the latest three-byte offset. The constructor must size `head3_`, and `begin()` must clear it alongside `head_`. The match-list comment about nearest-first order still holds and should stay true. I am also making the Huffman leaf sort in the table builder cheaper. It sorts packed weight-and-symbol keys instead of doing a stable sort, which gives the same order. The encoder builds many trial tables, so that matters there too.

Tests should pin down the round trip on repetitive data, random data, and inputs of every length near the segment boundaries and the final three bytes. For each position, the match list must be strictly increasing in length with distances no larger than `kWindow`. A three-byte repeat with no four-byte extension must still appear as a match. The Huffman code lengths must be unchanged for inputs with tied frequencies.